The native hosts hard-code the program name "invite" in their messages and take the machine configuration and program as separate loose arguments. The headless and windowed runners should instead run any show, with its own name leading every message and statistics line. That way another program can reuse the same hosts without its output claiming to be "invite".

Today RunHeadless takes a MachineConfig and a bare program pointer, and it names its machine `pc`. The window host takes the same arguments. It also writes "invite:" into its stats line and into its no-display hint, which embeds invite-specific command lines. The shared StartOutputs and ReportEnd helpers build their messages without knowing which program is running, so they probably carry the same fixed prefix. I'll pass one Show bundle holding the machine config, the program, the name and the no-window advice, rather than adding a name parameter next to the two loose ones. That keeps both entry points the same shape, and anything else a show needs later goes with it. The browser host stays on the loose arguments for now.

In RunHeadless, the time limit has to come from show.machine.startTime. The name goes to StartOutputs and ReportEnd, whose declarations gain a name argument, after the options in StartOutputs and first in ReportEnd. Their definitions and every caller need updating to match. Renaming `pc` to `machine` does not shadow the `machine` namespace for qualified lookups such as machine::PitHz and machine::RunEnded, because the name before `::` is looked up only among namespaces, types and templates. A test should check that the headless messages begin with the show's name and that exit codes are unchanged.